The model summary and the MODEL command's error messages paste raw variable names and hand-written table markup straight into HTML output. A name containing characters such as < or & can garble or break the rendered report. Variable names should always show as literal text. The summary layout should match the other commands' tables, which are moving to one shared way of building HTML.

Right now WriteSummary builds its two-row table (variables and observations) by concatenating literal <table>, <tr> and <td> tags around std::to_string values. It then writes the Y name and each X name from ModelVarNames verbatim. ModelCommand's "does not exist" error also embeds the user's word unescaped inside html::ErrorLine. The underlying problem is that names come from data files or user input and are treated as markup.

I want the summary table built through html::Table with Row calls, like the seed/replications table and the COMA, XMOD, FREQ, RMT and MMOD tables elsewhere. Each name should be passed through html::Text at the point where it joins the HTML. I escape only the dynamic pieces and leave the "<br>" and static labels alone, so the existing markup keeps working. The empty-ModelVarNames case still yields an empty Y. A test should check that a variable name such as a<b> comes out escaped in the Y and X lines and in the MODEL error. Another test should check that the summary table still shows the var and obs counts in two rows.